Today a screen's design can name a picture that the art generator was never taught to draw. When that happens the picture box stays empty and all we get is a runtime warning, which nobody notices. The art tests check named files and design pictures, but nothing checks that every picture a screen actually shows is drawn. I want the test suite to fail whenever any screen, opened in a state that shows as many pictures as possible, asks for a picture that is missing or unreadable.

The artwork tests already check that every named file exists and is readable, and that design pictures are not loose files on disk. Neither check covers what a screen asks for when it opens. A design can reference a picture the generator does not produce. The only signal is a warning starting with "Picture … is missing or unreadable", and the empty box then goes out to the player. I want that warning to become a test failure, for every screen.

The simplest route is to open each screen and let Qt's failOnWarning turn that warning into a failure. I will match it with a regular expression on the message prefix. That is better than adding more name tables to the test, which could drift away from the designs, the same way the generator did. I will make it data-driven over ScreenCount and use ScreenName for the row names, so each screen fails on its own line. Some pictures probably appear only under certain game state. So the fixture should build a kingdom with GenerateKingdom, using a ClockDice set as the dice fallback and a fixed name. It should then mark every square from 1 to SquareCount as owned and call FillArmy, so that explored-land and troop pictures are all requested.

The test pulls in Dice, Kingdom and the GameFixture support header, plus QRegularExpression. Screens.Open must return true for every id. That is worth checking too, since a screen that refuses to open would hide its pictures. Pictures that depend on state this setup does not reach could still slip past the test. The comment should describe the setup as showing every picture a screen "can" show, rather than claiming full coverage.